The fuzz harness for the HTTP exchange, body parsing and server ranking has become long and repetitive. It stacks many single-condition checks, carries a one-line helper used in just one place, and includes a header only for a check that is already implied by a neighbouring one. This makes the harness harder to read next to the other harnesses being tidied at the same time. I want it shorter and plainer while checking exactly the same properties: the exchange, the body split for plain and chunked replies, and the ranking by distance. No invariant should be lost.

Today `Exchange` checks the received result with four separate `FUZZ_CHECK`s, and `CheckBody` spends several statements on the case where the reply has no blank line. It then builds a named `header` view only to search it once and checks the chunked case with two checks. In `LLVMFuzzerTestOneInput` the ranking loop checks `!std::isnan(distance)`, then the distance range, then that records are non-empty, and it calls `HasPosition` for each record. That helper exists only for this loop, and `<cmath>` is included only for `std::isnan`.

What I need is a denser form with the same meaning, not a change in behaviour. The NaN check is redundant. `distance >= 0` is false for NaN, so the range check already rejects it. That lets me drop both the separate check and the `<cmath>` include. `HasPosition` is just two `count` calls, so I can write them in place and remove the helper. In `CheckBody`, the early return with `FUZZ_CHECK(body.empty())` becomes the implication "blank found or body empty", followed by a plain return when there is no blank. Conditions that are always checked together can be joined with `&&`. I need to read precedence carefully. In `(result == 0 || result == -1) && (result == 0) == !body.empty()` the equality binds tighter than `&&`, so the second half still compares the two booleans, as before. The same holds for the `closest` check.

The obvious alternative is to keep one condition per check, because a failure then points at the exact broken property. Merging gives some of that up. If `FUZZ_CHECK` reports the expression text, I will probably still see the whole conjunction and can narrow it down from the input. I merge conditions that are always checked together, such as status together with byte count, or the size of the delivered bytes together with the send log. The `firstDataStamp` check stays on its own. The comments explaining intent stay too: both hosts sending the same list, and one entry per server and distance.

Some edge cases need care. With `blank == npos` I still must not take `substr(blank + 4)`, so the return has to come before `rest` is built. Making `blank` and `rest` const is fine because neither is reassigned. In the merged ranking check, `!records.empty()` is only evaluated when the distance is in range. That changes nothing about what passes, since any failing part fails the whole check. The other harnesses are being tidied in the same way, and their duplicated file-error and line-count logic is moving into shared code. This file does not use that logic, so nothing here depends on it, but I should confirm the shared header still builds with this harness.

To verify, I build the fuzzer and replay the existing corpus. Every input that passed before must still pass. I also want a quick sanity run in which I temporarily break one property, such as non-empty records or the chunked body size. That confirms the merged checks still fire and that the NaN case is still rejected through the range comparison.